Our out-of-range program request test only goes through the edit controller's IUnitInfo. Some hosts ask the component for IUnitInfo instead, and nothing checks that this path refuses bad requests the same way. The component side should answer from the same program list as the controller. It should refuse negative or too-large program indices, an unknown list id, a missing program list index and a missing unit index. It should return an empty name, refuse program data, and leave the plugin state untouched. Otherwise a host using that path could get wrong answers or change the state.

Right now the test takes `instance->getControllerUnitInfo()` and asserts it is non-null. For program indices -1, 1 and 1000 on the first list's id, it checks three things: `getProgramName` returns `kResultFalse` with an empty name, and `setUnitProgramData` with a null stream does not return `kResultTrue`. It then checks that `listId + 1`, program list index 1 and unit index 1 are all refused. Last, it compares `getState()` with the snapshot taken before. All of that covers only the controller. A host that asks the component for IUnitInfo gets no coverage at all.

I'll run the same body once for each source. The second source is the component, reached with `FUnknownPtr<Vst::IUnitInfo>` on `instance->getComponent()`. Both pointers go into an initializer list and share the same checks. I'd rather not copy the block, so the two paths can't drift apart in what they expect. The null assert moves inside the outer loop, so a component that doesn't answer the query fails clearly instead of crashing. The extra-list and extra-unit checks move inside too, and I'm renaming `missing` to `missingList` for clarity. The state comparison stays after both passes, so harm from either path shows up. I'll add a comment saying both interfaces answer from the same program list. I still need to check that the component really exposes IUnitInfo and answers from the same data. If it doesn't, that has to be fixed next to this test.

The test should pin down exact `kResultFalse` for the name, list-info and unit-info queries, an untouched empty name, and anything but `kResultTrue` for setting program data. `SCOPED_TRACE` stays on the program index. A failure doesn't say which interface it came from, though that is easy to work out from the order.